The layout test for the customer summary panel only checks the table giving way, or the panel going over the list, with no filter applied. A customer list filtered to debtors shows filter chips above the table, and that case should get the same layout guarantees.

The test LayoutRoom.CustomerSummaryMakesTheTableGiveWayOrGoesOverTheList opens the customers screen. It focuses the first filtered customer and waits until the side panel is visible and the SidePanelHost places it beside the list. Then it checks how the table gives way. Filter chips add height above the table, so the sizing could differ in that state, and nothing pins it down today. I want the test to set a CustomerFilterState with onlyWithDebt true and a minBalance of 1 through setFilter before it focuses a customer.

Filtering is probably asynchronous, so I wait until filtered() is not empty before indexing its first element. Otherwise filtered()[0] could read past the end. The fixture data probably needs at least one customer with a positive balance, and that is worth checking. The existing assertions then run unchanged against the chip-laden layout. Separately, SidePanelHost::panelShown looks unused, so I drop it and its declaration. I also tidy an include order.